When extraction cannot create files in the destination because the file system is read-only, full, or closed to this process, or because the destination cannot be opened at all, every entry fails with the same bare "cannot create" fault. Nothing says why, and nothing separates a destination that can take no files from one entry that cannot be made. The run therefore tries every remaining entry and reports each one. The failure should name its cause. When the destination itself is at fault, it should count as the target's fault, so the run reports it once at the first entry and stops.

Today every creation path in OutputPlace collapses its failure into a plain Fault::Create. That covers opening the directory in locate, walking below the root, making a temp file or link, renaming into place, opening the file, and making a directory. The errno behind the failure is lost, no text is attached, and the Status carries no sign of who is to blame. The scope logic can then only call a Create fault the entry's, so a read-only target produces one failure per entry and the run never stops early.

I want one private helper, cannotCreate, that turns the system call's failure into a Status. It reads os::lastError, which now also tells ReadOnly, Denied and NoSpace apart. It attaches a short message for those three and marks the status ofTarget when the destination is the cause. ReadOnly and NoSpace are always the target's, because no entry could be written there. Denied is ambiguous. A folder below the destination may refuse us, or a sticky directory's rule may block one name, and those are the entry's fault. So I mark Denied as the target's only when rootFd_ is open and os::mayCreateIn(rootFd_) says we cannot make names in the destination itself. I make that extra access check only after a failure, so the normal path stays unchanged. Treating every Denied as the target's would be simpler, but it would end a run over one protected subfolder.

The helper must run right after the failing call and before anything else touches errno. In renameIntoPlace I take the status before discard(), because discard removes the temp file and would overwrite errno. In createTemp I take it before clearing temp_. If all the temp names are taken, the last error is Exists, and that falls through to a generic entry-level Create. In the exact-destination-name branch of locate, rootFd_ is probably still negative, so a Denied there stays the entry's. I should check that.

There are other places to adjust as well. When dirs_.root fails, locate gets its own target-scoped status, "cannot open or make the destination". That case covers a target that is not a folder. When dirs_.below fails, locate now returns cannotCreate() before parents_ is moved, instead of testing dirFd_ at the end. makeSymlink and hardLink have to pass on createTemp's Status instead of swapping it for a fresh Fault::Create. copyFrom has to keep the result of openFile instead of starting from Fault::Create and resetting to None. The checks that fail for our own reasons, such as unsafe components, an empty leaf, or a link that climbs, stay plain entry-level Create faults. Outside this file, Status::operator= must copy the target flag, or assignments will drop it. scopeOf must map targetFault to Scope::Target, and the API answer must expose that scope.

The errno mapping also counts EPERM as Denied and EDQUOT as NoSpace. A quota that runs out is therefore the target's fault, and that fits, since every later entry would hit the same quota.

The test should build an archive of three entries and extract it into a destination made unwritable in two ways: read-only, and a path that is not a folder. It should skip whichever of these the environment cannot set up. The run must end with ERAR_ECREATE and print FAILED only for a.txt. Its error line must start with "rarx: ", the archive, the entry and "cannot ", and must never mention b.txt. That confirms both the added reason and the early stop.